Several connect calls, lambdas and long expressions across the project no longer match the formatter's layout. One example is the skipped-handler connection in ConvertRun::run(). Running the formatter leaves a diff, so every real change picks up unrelated noise. The goal is source that is stable under the formatter, with no behaviour change.

In ConvertRun::run(), the connection from BatchExport::skipped to report() is laid out differently from its neighbours. The failed handler puts the lambda on its own continuation line. The skipped handler opens a braced lambda body after the third argument and spreads it over three lines. The call itself is fine: it passes the "atlandı: " prefix and the problem to report(). The formatter simply wants the compact form, because the whole lambda fits on one continuation line within the column limit.

I am only reflowing this statement so it matches the failed and warning connections. The same kind of reflow is probably needed in the other touched files, such as the BatchExport constructor, the main() usage message, and the save-all code in DocumentViewer. Those need no logic edits either. There is nothing new to test. The existing batch tests should pass unchanged, and a second formatter run should produce no further edits.